While a track plays or drains, the playback worker wakes every millisecond to ask the sound device whether a buffer is done, even though it usually can't be for a while. This burns CPU and wakes the system constantly. The worker should sleep until a buffer can actually be finished, yet still react at once to a stop, seek, or parameter change.

Today PlaybackState keeps requests in a single atomic word. requestStop just stores kStopped, and publish uses a compare-and-swap loop that returns once the swap succeeds. The worker has no way to sleep on that word, so it polls with a one-millisecond sleep. If I lengthen the sleep, stops and seeks get slower. So I will give the state a condition variable and a waitForRequest(seen, until) that waits until the word differs from `seen` or the deadline passes. The device side can supply the deadline from how much audio is still ahead. A waiter checks the word under m_lock, so every request has to change the word and notify while holding that lock. Otherwise a store can land between the waiter's check and its sleep, and the wakeup is lost. That means requestStop moves out of line and takes the lock. publish already runs under m_lock in the requestParameters path, and the other callers of publish still need a look to confirm they hold it too.

publish currently returns early when the word is kStopped. In that case there is nothing to notify. The worker's own advance CAS does not need to notify anyone. Tests should check three things. First, a stop or seek issued while the worker waits wakes it well before the deadline. Second, a stop that races the worker's check is not lost. Third, the wait ends by itself at `until` when no request comes.